When a report is printed or saved with long details, the page goes wrong in two ways. In the header and footer bands, the text on the left and the text on the right are drawn over each other once they are too long for one line. In the body, a detail written without spaces cannot be wrapped, so its table is laid out wider than the page and runs off the edge. Every page should stay within its printable width. Each band should show both of its texts side by side, shortened with "…" where needed, and the tag should always keep a fair share of the line.

At present drawBand paints `left` and `right` into the same rectangle, one aligned left and one aligned right. It never measures either text. Two long strings, such as the header text built by pageHeaderText and the project tag, run into each other and become unreadable. The document side has a related problem. The report's QTextDocument uses its default text option, which wraps only at word boundaries, so a cell that holds one unbroken word, such as a long reference or a path, forces its column wider. The table then grows past the page width that paintReport sets up.

For the bands, I'll measure with a QFontMetricsF built from the painter's font and the painter's device, so the widths match what is actually drawn. I'll keep a gap of two average character widths between the two texts. The right text may use whatever the left leaves over, but never less than a third of the band: rightRoom is the larger of width/3 and width minus gap minus the left text's advance. I elide the right text to that room first. The left text then gets the band width minus the shown right text and the gap. When the right text elides to nothing, it takes no room and the left text can use the whole band. With a short left text the tag shows in full. With both long, the tag keeps its third and the header text is cut with "…". I prefer this to simply splitting the band into halves, because halves would waste space in the common case where one side is short.

For the body, I'll set WrapAtWordBoundaryOrAnywhere on the document's default text option before setHtml. Text still breaks at spaces where it can, and a word wider than its cell is broken where the cell ends. CSS word-break is not really honoured by QTextDocument's HTML subset, so the text option is the dependable way to do this. It has to be set before the HTML is loaded, so that the layout built from the HTML picks it up.

The right-hand header text should also come from a formatted helper, pageTagText(header), computed once outside the page loop like headerText, rather than from the raw header.details.tag. I still need to check what that helper produces for an empty tag, because an empty right text is the case where the left text gets the full band. The footer uses the same drawBand, so a long date-time string and the page number share the same rules. The page number is short, so it should normally show in full. The details are now cut to a maximum length when loaded, but that limit does not guarantee they fit a line, so the elision is still needed.

Tests should pin down three things. First, a header with a very long project text and a very long tag draws two texts that do not overlap and that leave the tag at least a third of the band. Second, a short left text leaves the tag unelided. Third, a report with a detail of many characters and no spaces lays out no wider than the page's printable width.